Some files play and analyse fine but their length is unknown. Examples are a compressed WAV (mu-law, IMA ADPCM, MP3) that has no fact chunk, and a FLAC written to a pipe, whose header states no length. For these the Total line shows nothing, a run cannot tell where the end is, and a spectrogram cannot size its picture correctly. When a file opens, the length it actually decodes to should be known, so that all of these behave as they do for a file that states its length.

Today FileSource::Open takes the length only from the source's description. If lengthKnown is false, totalBytes_ is 0 and remainingBytes_ is UINT64_MAX, so reading simply runs until the source ends. That is correct for playback, but anything that needs the length up front gets nothing. Compressed WAVs without a fact chunk and piped FLACs land here. Their headers really do not carry the number, so the only reliable figure is what the decoder actually delivers.

I plan to count it at open time. Opening the same path a second time through OpenAudioSource with the same query and context gives the same delivered format. Reading it to the end in fixed-size chunks of frames gives the count without touching the source being returned. The alternative is estimating from data size and block alignment, but that fails for MP3 and ADPCM, where the last blocks may hold padding frames. Counting the decoded output matches what a full read yields. The edge cases are a second open that fails or a source that delivers nothing. Both give 0, and 0 frames should keep the old unknown-length behaviour. The TotalBytes comment in the header needs updating to match.

The test removes the fact chunk, confirms that OpenCompressedWave reports the length as unknown, and decodes everything to get a frame count. It then writes a WAV containing only fmt and data and checks that FileSource's TotalBytes equals that count times blockAlign. It also checks that the count is at least kSignalFrames, and exactly that for mu-law, since IMA and MP3 decode whole blocks. A batch test should show a piped FLAC's spectrogram matching the WAV's.